Finding an open database by file path only works when the caller spells the path exactly as it was opened. A different spelling of the same file, such as a relative path or a path through a link, is not found. Callers need to find the open connection by any name that reaches the file, and still get 3265 when no connection holds it. The CompactDatabase comment should also be corrected: the source counts as busy when it is open anywhere, not only when it is open exclusively.

The workspace today offers only Databases(), which lists the open connections in the order they were opened. Anyone looking for a path has to compare names, so two spellings of one file look like two files. I'm adding a DatabaseOf lookup in two stages. It tries an exact Name() match first, so a connection opened under exactly that name wins. Only if none matches does it resolve the path to its FileIdentity, with links followed, and compare that against each open connection's core identity. I use identity rather than a case-folded name because two files whose names differ only in letter case are two distinct files, and folding would wrongly merge them. If the path names no existing file, or no open connection holds it, the lookup raises 3265.

The core needs to record its identity when it opens, taken from its claim. The identity pass should skip closed connections, because their core may be gone. Tests should cover an exact-name hit, an alias reached through a link, case-differing names staying separate, and a missing file raising 3265. I'm also fixing the CompactDatabase comment to say 3045 is raised whenever the source is open anywhere, not only when it is open exclusively.